The device selection page treats "Dev.example", "dev.example" and "DEV.EXAMPLE." as three separate devices. Adding one by hand or importing a list can therefore put one physical device in the list twice, and a job could then rewrite its firmware twice at once. The page should keep one row per device. If a later spelling is entered by hand, it should be refused with a warning that names the spelling already listed. If it comes in an imported list, it should be dropped and reported. Numeric addresses that would be read as a different number should be refused with a plain explanation of how to write them.

Today OnAddDevice converts m_strDeviceName to a wide string and passes it to model->AddDevice. On any refusal it shows MSG-100. The engine keys devices by the exact name, so case variants and trailing-dot variants each get their own row. The existing test even asserts this with three rows for "Dev.example", "dev.example" and "third.example". OnBrowseDeviceList hands the whole file to model->ImportDeviceList and shows MSG-101 if it fails. Neither path knows when two spellings name one host. Neither can tell the operator why an address like "127.0.0.010" or "2130706433" is a problem, since the HTTP library would read it as a different number than it shows.

The root cause is that the page lets the engine decide identity, and the engine compares strings exactly. I don't want to change the engine's keying. The batch CLI path is moving to a shared reader, ReadOperatorDeviceList, and to dedup with common::HostKey, so the page should make the same decision at its own level. I'll use a CDeviceSpellings helper built over the model. Its Find returns the spelling already registered for a name's key, and its Register adds a new one. Adding by hand then goes in this order. First, a numeric spelling gets its specific explanation from NumericSpellingText. Next, a null model or a name that fails tv::common::IsValidHostName gets MSG-100 as before. A known device under a different spelling gets STR-330 as a Warning, naming both spellings. A new name gets registered. If the known spelling is exactly the same name, the add is silently a no-op that refreshes the list. That is probably fine, but I should check that the old behaviour for an exact duplicate was the same.

For import, I'll stop calling ImportDeviceList and read the file myself with ReadOperatorDeviceList. The path goes through QFile::encodeName so non-ASCII paths reach the reader. If the file is refused because of a numeric spelling on some line, STR-335 reports the line number and the explanation. Any other refusal still shows MSG-101. When the list is accepted, RegisterListNames adds the names and collects the later spellings it drops. Those are shown afterwards as a Warning through DroppedNamesText. The import still succeeds, matching how the CLI drops a later spelling and carries on.

One edge case is the engine refusing partway through registration. By then some devices are in the model, so I'll refresh the rows anyway and enable Next only if m_list.RowCount() is above zero. Then MSG-101 is shown. Leaving the earlier rows hidden would misalign rows and devices. Another edge case is a refused file with a badLine of zero, such as a read error. It must not look up a name and should fall through to MSG-101.

Several other pieces change alongside this. The new headers are needed: DeviceListFile, HostName and DeviceNaming. The UI text needs STR-330 and STR-335. The CLI's FirstSpellings is moving in the same direction. The device list fuzz target checks that the forgiving reader agrees with the engine reader on takeable files.

The tests should cover these points. "dev.example" and "DEV.EXAMPLE." after "Dev.example" each produce the exact warning text with a Warning icon. The list then holds two rows, the model holds two devices, and exactly two messages were shown. The refused names each give their own message: the character-rule cases get the invalid-name text, and the octal, hexadecimal, short-form and single-number cases get text that says what the address is read as and what to write instead. Import tests should cover a dropped later spelling, a numeric line reported with its line number, and a partial engine refusal.